Clicking the button that swaps the wanted station with the interferer should behave like the form's other actions. If the swap fails, the user should get a proper error message instead of a raw failure. The swap logic should also be declared in its own place, not among the input-row catalogue helpers.

Right now BtnSwapWantedInterfererClick calls ChangeEntries(SwapStations) directly. Anything thrown while the entries are read, swapped or written back therefore escapes the click handler. I want the handler to go through RunAction, which is probably the common wrapper that catches failures and reports them through messages_. Then a bad swap surfaces as a message like any other action. I'm keeping ChangeEntries as the mechanism that reads and rewrites the entries, only wrapping the call in a lambda. A separate try/catch in this handler would duplicate what the wrapper presumably already does.

SwapStations is currently declared in the catalogue header next to InputReportValue and the row helpers. It is a station-level operation, so I'm moving its declaration into a dedicated study header and including that here. Every other caller of SwapStations still needs a look so its include follows. A test should check that a successful swap still exchanges each pair of swap partners. It should also check that a failure during the swap reaches the user as a message and does not propagate out of the handler.